The save tests for the main window still drive the analysis panel through hooks that only the old placeholder panel offered. They inject a result map through a setter, find the sum-up range list by object name, and read the sum-up map through an accessor. Now the real analysis panel is arriving. It owns its maps and its form widgets directly, and its "current map" is whatever its radio buttons select. The save tests need to exercise saving maps as TIFF and text, and the sum-up, against that real panel, so they keep guarding the save path once the placeholder is gone.

Right now `mapAsTiff` and `mapAsText` build a local `Analyzed2DRes`, fill it with `fillColumnMap`, and hand its address to `setCurrentResultMap`. `cleanup` resets that pointer to null. `sumUp` looks up the `SumUpCtrl` by the object name "SumUpC" with `findChild` and checks that it exists. It then reads the map through `sumUpMap()`. `sumUpWithoutImages` calls `sumUpMap()->width()`. All of these rest on the placeholder's special API, which the real `Analyzer` does not have. The real panel is a `QFrame` that inherits `Ui_Analyzer`. `currentResultMap()` now picks a map from the radio buttons and returns null when that map has no data.

I don't want to add a test-only setter back to the real panel. Instead I'll drive it as a user would. I fill the panel's own `dMutMap` with `fillColumnMap`, then check `ShowDMuT` so the radio selection points at that map. This probably depends on `ShowDMuT` and `dMutMap` being reachable members, either from the form or from the class. That needs a look in the header, along with how `currentResultMap` maps `ShowDMuT` to `dMutMap`. In the same spirit, `SumUpC` now comes straight from the form member, so the `findChild` lookup and its `QVERIFY` go away. `sumUpMap` becomes a plain member, so the tests take its address or call `width()` on it directly.

`cleanup` has to undo what the tests now do to shared state. Since the map lives in the panel, clearing `dMutMap` stands in for resetting the pointer. That way the next test sees no data, and with the data gone `currentResultMap` should give null. I'm leaving the `ShowDMuT` check in place across tests. That seems harmless as long as the map it selects is empty, but it's worth confirming that no later test assumes another radio button is checked.

The tests should still pin down the same things. The TIFF save writes "map-0.tif" with the column map's values, and this now also shows that the shown-reference number resolves to 0 through `shownRefNo` in the save code. The text save writes the same values. A sum-up with no images leaves a zero-width map and no "sumUpImg.png". The range sum-up yields 25 pixels of 104 + 114 + 124 at (2, 2), and the same value at (0, 4).